The sample-file routines still reach the disk through an implicit global file system. Because of that, recording and reloading the sample list cannot be tested against a fake file system. They should take the file system from the caller, the same way the folder walkers and path checks do.

Today RecordSampleFiles lists programFolder/Samples through ListFiles, and LoadSampleFiles keeps an entry only when PathExists holds and the entry is not already in the job list. Neither one receives a file system, so both rely on whatever object the helpers fall back to. The lower-level functions (ListFiles, IsExistingFile, AddFilesOfTree, GetSubDirectories2016) are losing their defaulted fileSystem() argument. Once that happens, these callers have to pass one explicitly. I add a FileSystem& parameter to all three declarations, including LoadSamplesClick, which hands it down inside its guarded step. I put it before processEvents so that the optional argument stays last and keeps its default. I do not keep a defaulted fs here. That would quietly hide the global again, and the point is to make every call site choose.

Every caller of these three functions, probably the main window wiring, has to supply its file system. A test should use a fake file system and check two things. First, RecordSampleFiles stores exactly the listed Samples files, and a missing or empty folder stores the empty text. Second, LoadSampleFiles skips entries the fake reports as missing and entries already listed.